The main window is hard to follow with a screen reader. Each mode button repeats its player, as in "Player 1 Walk", so a reader says the player again on every button. A marker or die is announced by the picture it shows rather than by what it is. The mode panel and the dice have no name of their own, and the column heads, scores, key catcher and Continue button say nothing about what they are for. Every control should have a stable, short name, with a description where it helps, and a player's four buttons should read as one named group. The hidden key catcher must also stay invisible at fractional display scales.

Today the form builds its accessible names from a local PlayerName helper, "Player %1" with the slot plus one, and adds a suffix to it. The mode box is named "Player N mode". Each button gets the player name followed by its mode's name. The score is "Player N score". The marker gets only an accessible description, "Player N's marker". ImageBox::SetPicture sets the accessible name to the picture's description, so the marker and the die are named after whichever picture they show at the moment. The die gets nothing more than that. The mode frame has no name, and the column heads and the Continue button have no description. The key catcher is named "Pause: press any key" and has no description.

The cause is that name and description are used the wrong way round, and that the grouping of the controls is never exposed. A reader announces the enclosing group when focus enters it. If the player's box reports itself as a Grouping and carries the player's name, each button only needs its mode as its name, and the reader says the player once. For that to work, the ImageBox and box roles have to be settable. I plan to put that in a small shared helper that sets a widget's accessible role. The About box and the ImageBox in the controls code will use it too, marking pictures as Graphic. ImageBox then moves the picture's text into the description, so the name stays fixed and callers such as the marker and the die supply it.

I also want every string in one place instead of scattered through the form. So the strings go into an accessible namespace: names for the marker, mode panel, player, mode button, score, die and key catcher, and descriptions for the column heads, mode buttons, scores, key catcher and Continue. The local PlayerName helper then goes away. The button description takes both slot and mode, so the full context is still available when a reader asks for it, even though the name is short.

The Continue button's caption changes during play. Its description therefore has to follow the caption, and SetContinueCaption is where to set it, from the button's text after setText. That way it matches any mnemonic handling the text goes through. Setting it once at construction would go stale.

The key catcher has another problem. Its palette is painted in the window's face colour in every role. A proxy style with a zero-width text cursor was meant to hide the inverted cursor, but at a fractional scale a cursor of no width still shows. The controls code will give KeyCatcher a paintEvent that fills only its background. This file keeps the palette loop because that background still comes from some role, so I need to update the comments here to say so rather than mention text, selection and cursor.

For tests, the helper that walks the accessible tree and collects unnamed nodes will probably serve the main window as it does the help viewer. A walk over the form should find no unnamed control. It should also check that a mode button's name is the bare mode while its parent box is a Grouping named after the player. The marker's name should stay the same when its picture changes. The Continue description should follow a caption change. Separately, rendering the key catcher at a fractional device pixel ratio should show nothing but the face colour. The image comparison helpers being added to the window tests look suited to that.